The test for logging an order whose customer notes hold deeply nested brackets does not build what its comment describes. The brackets are spliced into the order as JSON structure rather than as note text, and the bulk of the size is plain filler with the key appearing only once. I want the order to carry about 100 KB of real note strings, each holding the nested text and the key. The log must still drop every key, stay no longer than the request, and use little memory.

Today the test takes `kOrder` and string-replaces its `{"id": "12345",` prefix. It adds a "remark" of 100 KB of 'n' and an "extra" field into which `nested` is pasted raw. So the thousand brackets and the `{"ksid":...}` object become JSON structure, and the newline is just whitespace between tokens. The secret occurs once, and the large part is filler that no logging code has to think about. A page sending customer notes would send them as strings, with quotes and the line break escaped, so this is not the shape I care about. The replace is also fragile: if `kOrder`'s formatting ever changes, `QString::replace` silently does nothing and the test loses its point.

Instead I parse `kOrder` with `QJsonDocument`, insert a "notes" array of 50 copies of `nested`, and serialise it compactly. Each copy is a little over 2000 characters, so the notes come to roughly 100 KB. The key now appears 50 times in escaped form inside string values. That is what the redaction and size checks must handle without blowing up memory. If `kOrder` ever stopped being valid JSON, `fromJson` would yield an empty object, so that probably deserves a look. The shared large-case helper `orderRequest` gets the same shape and loses its filler-length parameter. The test should still pin down that the logged request holds no key, is no longer than the request, and stays within its memory bound.